The narrow-window exam shell starts the exam session as soon as any shell attaches. That happens even when the shell only wraps ordinary home pages with no exam step on them. The proctors' warning socket is then built for pages that have no exam. Warnings can show there, and the exit sheet offers to leave an exam that does not exist. The session should run only while the shell shows an exam step. Warnings should follow the running session, and the shell should tell its QML whether it is in an exam.

Today the model's constructor watches the session provider, calls attach() on the session, and listens to the environment socket service right away. It records the warnings already received so that only new ones show. On the session side, attach() starts the session whenever it is not running. onRouterChanged only ends a running session when no HomeShell is left on the router's stack. Any page that happens to sit inside the home shell therefore builds the session and its socket. That is the cause.

On the session, I'll make the decision depend on the route. A fixed set of exam step route names gets checked against the pages nested inside the HomeShell. attach() starts the session only when such a step is present. onRouterChanged ends the session when no step is left and starts it again when a step appears and something is attached. start() and end() emit runningChanged, including on the early return when no environment service exists. That way listeners always hear about it.

In the model, I keep the container, connect to runningChanged and route both construction and changes through a single followSession(). It takes the socket subscription and re-reads warningsReceived when the session starts running. It releases the subscription when the session stops, so the socket is never built for a shell without an exam. It also sets a new inExam property and emits its signal only on a real change. QML should use inExam to gate the exit sheet, which still needs a look. Tests should pin down four things:
- attaching to a shell with no exam step does not start the session or build the socket;
- pushing an exam step starts it and sets inExam;
- popping the step clears inExam and releases the socket;
- warnings received before a restart are not shown again.